The demo server's account pages have no way to show which hands the client has actually played. After playing a few hands at demo tables, a user who opens the account's hand history sees nothing useful. I want the demo to keep a record of the hands the client plays in his own seat. For each hand it should show the table's English name, the ruleset, and the outcome: won, lost, fed the winning tile, or washout, along with his change in points. The newest hands come first. The page should stay up to date while the demo runs, so the history screens can be exercised realistically.

Right now DemoServer::addSession creates a TableSession for each demo table and wires it to the lobby: seat counts, money moves and the game-ended callback. Nothing reports individual hands back to the server, so there is nothing the server could put on a history page. The web host is started in startPages and stored in m_pages. The session side gains a PlayedHand record (table id, display name, ruleset code, outcome, points) and a setHandPlayed hook. My part here is to subscribe to that hook, keep the hands, and hand rows to the web host.

I keep the history in the server rather than in each session. It spans all tables, and sessions come and go as tables open, but one page lists everything. recordHand puts the newest hand at the front of m_handHistory and trims the vector to 50 entries. A demo left running all day would otherwise grow the list and the page without limit. Inserting at the front of a vector is quadratic in principle, but with at most 50 entries that doesn't matter, and it keeps the stored order equal to the display order.

Turning a hand into text belongs here, not in the page code. The page only takes three strings per row, table, ruleset and result, and escapes them. rulesetName maps the server's codes 0 to 5 to the names the history page uses: Classic, MCR, EMA Riichi, Japanese Riichi, Kansai Riichi and Hong Kong. Any out-of-range code falls back to "Unknown" instead of indexing past the array, which is why the check uses std::size and needs the iterator header. resultText maps the outcome to a word and appends the points with an explicit plus sign when positive. Zero and negative values are printed as std::to_string gives them. The switch covers every enumerator, and Lost keeps the default text, so the compiler can warn if an outcome is added later.

The page has to be served both when a hand is recorded and when the pages start. Hands can be played before startPages runs, or with no pages at all, so serveHandHistory returns early when m_pages is null. Calling it right after m_pages is assigned publishes whatever was already collected, and an empty list shows the page's "No hands recorded yet" row. The namespace-level fakeserver::serveHandHistory shares the member's name, so I call it fully qualified. I also need to check that it replaces the page content on each call rather than failing on a second registration.

A test should pin down several things. Played hands appear newest first. The list caps at 50. Each outcome produces its exact wording. Positive points get a plus sign and zero does not. An unknown ruleset shows "Unknown". Hands recorded before the pages start still show up once they do.